When a generation fails, for example because the upstream refuses the key with a 401, the keyboard on the simulated phone only shows its generic server-error caption. The device status published beside the phone reports the last answer but says nothing about failures, so there is no way to tell why generations fail. The status should name the last failure: its HTTP status, the server's message with the key masked, a running count, and whether it is still failing. It should be reported once per failure, before the frame that shows it.

Right now `Device::status()` builds a JSON object with backend, isOffline, place, reader and an `answer` block holding model and count. The commit observer in `setFrameObserver` calls `refreshStatus()` only when the back end's `lastAnswer().count` differs from the `/answer/count` value in `lastStatus_`. A failed generation changes neither, so the status observer never hears about it. The back end can now report a `LastFailure` with status, message, count and isFailing, and the message already arrives with the key masked. This file needs to publish it and react to it.

I'll add a `failure` object to the status. It goes into the default object too, with zeros, an empty message and isFailing false, so the shape stays the same when there is no back end. When there is one, I fill it from `lastFailure()`. In the commit observer I also compare `lastFailure().count` against `/failure/count`. That mirrors the answer check, so each failure is told once, ahead of the frame that shows the error caption. I compare the count rather than the whole failure so one failure isn't told twice. I don't watch `isFailing` separately because it probably flips only when an answer arrives, and the answer count already catches that. That still needs a look in the network manager.

A test should script an upstream that answers 401 with the key in its message. It should run a generation until the server-error caption appears, then check the last status: failure status 401, count 1, isFailing true, and a message that keeps the server's wording but has the key masked. Existing tests that compare the entire status object will need the new `failure` block added to what they expect.